Importing a JSON catalogue export only works when each object's keys come in the order our own exporter writes them. Other tools reorder keys: QJsonDocument and jq -S sort them, which puts a volume's "directories" ahead of its "volume" name, location and identity. The import then records the volume before its own details are known, and files can be filed under an empty directory path if "files" precedes "directory". A JSON file passed through such a tool should import to exactly the same catalogue, identity and location included, whatever the key order inside each volume and directory object.

Today jsonImport walks a volume object's keys in a single pass. When it meets "directories" it immediately calls writer.volume with whatever fields it has gathered so far, then streams the directories; within each directory, "files" is handed to readFiles with the directory path read up to that point. Both rely on the exporter's key order. With sorted keys, "directories" comes before "identity", "location" and "volume", so the volume is written half-empty, and a directory whose "files" precedes "directory" gets an empty path.

JsonReader is gaining place() and seek(), which save and restore the read offset and line. I'll use those: while reading a volume's keys, note where "directories" stands and skip it; once all keys are read, seek there, write the volume, read the directories, and seek back to where the object ended. The inner loop moves into its own readDirectories, which does the same for "files" relative to "directory". Since the line is saved with the offset, errors during the second read still report the right line, and the volume keeps the line captured when its object began. I prefer this to buffering files in memory or building a whole document tree: catalogues can hold millions of files, and a re-read only costs a second scan of text already loaded. The volume is still written only when it has a "directories" key, as now. If a key repeats, the last place recorded is the one read.

A test should take our own export, reorder it with QJsonDocument, assert that "directories" now precedes "volume", import it into another catalogue and compare the records with the original, checking that the volume identity's location survives, since it is one of the keys that sorting moves after "directories".